Two small editor misbehaviours need fixing. Painting the random brush onto a cell that already holds random should leave it alone and report "Nothing changed: [??] random is there already." A right click on the legend should not pick a brush; only a left click should.

The tools test already expects painting a cell with the colour it already holds (purple on purple) to produce "Nothing changed: … is there already." Random probably takes another route. Perhaps it is resolved or re-rolled at paint time, or it is compared differently, so painting random over random likely counts as a change or gives some other message. I want random to be compared as its own code, so that an unchanged cell reports nothing changed with the [??] name and the row stays "|[??]". I will check this on level 21 with "v0 ". Whatever code path resolves random elsewhere must still work for cells that really change.

On the mouse side, a left click on the legend's line for a code sets the brush. A right click on another legend line (3 + 8) should do nothing. I suspect the legend handler currently accepts any mouse button. I will limit brush picking to key_mouse_left and leave the right button's other uses unchanged. The editor test should pin that the brush is still code_random after the right click.